Every form that asks for a date builds its own date field and repeats the same setup: calendar popup and "d.M.yyyy" format. The forms should share one date control, so all date fields look and behave alike and a later fix lands in one place.

In TFVypDC::BuildControls the date lambda makes a plain QDateEdit, switches on the calendar popup and sets the "d.M.yyyy" display format, then adds the "datum:" label. TFPrip, TFNewPrip and the DTM field in TFZSeznam repeat the same two setup calls. That duplication is the problem. If one form drifts, say to a different format or no popup, the program stops being consistent. Any further date behaviour would also have to be copied into each form.

I'll use a shared TDateEdit from components/dateedit.h and drop the per-form setup. Geometry, object name and the label stay in each lambda. I'm assuming TDateEdit itself sets up the calendar popup and the d.M.yyyy format, and that still needs a check, or every form quietly loses them. The other forms change the same way. A test should check that a date field on this form shows the calendar popup and formats dates as d.M.yyyy.